Loading a sound library by bare name relies on a fixed path buffer. Today, if the program's folder path plus the name does not fit, the file shipped beside the program is not found. Likewise, if the working-folder candidate does not fit, it is skipped. A long install or working path should still find the library.

Right now library_load checks for a slash first. If the name has none, it asks program_file_find to fill a 4096-byte char array, then builds "./name" with snprintf into that same array. When snprintf reports truncation, the working-folder candidate is silently skipped. In the end it falls back to handing the bare name to the loader. Both limits come from the fixed buffer, not from anything the system needs.

The folder lookups are moving to return a std::string through an out pointer, and the tests now call program_file_find(name, &out). So I take a std::string here, pass its c_str() to open_path, and form "./" plus file_name by concatenation. The access check stays as it is. That drops the truncation branch entirely, so the fixed-size buffer idea goes away rather than just being made larger. The Windows loader needs the same treatment with ".\\". Tests should show the program-folder lookup returns the program's own file.